The bad-files test only checks that truncated picture files don't crash. A file cut partway through its pixel data may still decode into a picture with missing rows, and nothing catches that. A cut inside the pixel data should give no picture at all, so the decoders should reject it and the test should enforce it.

Today TruncatedFilesNeverCrash cuts each fixture at a fixed set of offsets and calls decodes on each prefix. It throws the result away, so the only thing checked is that nothing crashes or hangs. After the loop it checks one thing: an empty file must not decode. So a prefix that stops halfway through the pixel rows can come back as a "successful" picture and pass. I want to keep the result of decodes for each cut and assert that it is false.

I can't apply that to every cut. Some formats carry trailers after the pixels, such as TGA's footer, and a file missing only that tail can fairly still decode. So I only expect failure when the cut is at or below 80% of the file size, which keeps the cut well inside the pixel data. Cut 0 falls under that rule, which makes the separate empty-file check redundant, so I drop it. I also reword the header comment to state the new, stronger promise: files cut inside their pixel data give no picture, and corrupted ones give none or a fully readable one. Decoders that currently accept short input will probably need fixing to pass.